PeerLink and ReplyTurns each carry their own copy of the same ticket-and-turn bookkeeping, with identical waiting and breaking logic. Collapse that duplication so the ordering behaviour lives in one place and both keep behaving exactly as they do today.

PeerLink keeps next_ticket_, turn_, broken_ and a map of Oneshot waiters keyed by ticket. Its wait_turn, pass_turn and break_link repeat almost line for line what ReplyTurns does with its own next_ticket_, turn_, broken_ and turn_waiters_. That is two copies of subtle wake-up code that can drift apart. I'll move the counters, the waiter map and the broken flag into a shared TurnQueue. Each owner keeps its own mutex and passes mu_ into wait_turn. A generic queue with its own lock would not work, because ReplyTurns must update finished_ and under_way_ in the same critical section, and PeerLink shuts the stream down under the lock.

The edge cases have to stay the same. A broken queue answers false at once. A ticket whose turn has already come answers true without waiting. A cancelled wait must erase its own entry. break_all must return nothing on a second call so the socket is shut down only once. Waiters must also be woken outside the lock. The header then drops map and oneshot for turn_queue.h. The existing PeerLink and ReplyTurns tests should still pass. A direct test of the queue should cover ordering, break semantics and cancellation.